The query set's public method names are confusing and inconsistent. They use "Ouery" where "query" is meant, mix in getPhotoLibraryZPK, and call user albums "Others". They also return the NVX-prefixed list type. I want clear, uniformly named query methods that return the plain photo list type, so callers read naturally and the old vendor naming goes away.

Today ReleaseQuerySet exposes thin wrappers that forward to cameraRoll, photoStream, photoLibrary, othersAlbum, importAlbum and othersPhoto with the held schema_, plus getPhotoLibraryZPK forwarding to photoLibraryKey. The names misspell "query" as "Ouery" and describe user albums as "Others". They return NVXPhotoList. I'm renaming only the public surface: queryCameraRoll, queryPhotoStream, queryPhotoLibrary, queryAlbums, queryImportAlbum, queryAlbumPhotos and queryPhotoLibraryKey. The return type becomes PhotoList. I'm leaving the private helpers' names alone so the change stays a pure rename and no query behaviour moves.

Every caller has to follow. The family-query tests build lambdas over each method, and the albumsError lambda calls the albums query and then reads error(). The benchmark ops table and the listing's readWith need updating too. readWith also switches from MyHelper::sortPicturesByTime1 to PhotoLists::newestFirst, and NVXPhotoData and NVXPhotoDataPtr become PhotoRecord and PhotoRecordPtr. The existing CategoryMembership tests should pass unchanged apart from the names. That shows each renamed method still returns the same rows and the same library key.